A sound can now be a piece of a larger file rather than the whole file. The converted-sample cache only knows a file by its path, size, modification time and rate. Two different pieces of the same file would land on the same cache entry, so one piece could be played in place of another. Each piece needs its own cache entry, and whole files should keep the entries they have today.

Today entryFor in convertedCache builds its key from the absolute path, the file size, the last write time and the rounded rate. It then turns that key into an entry path. write likewise takes a bare path. Elsewhere the loader, the sndfile decoder and the stream source are moving to a SoundFile value that carries a path plus a piece. So the cache has to take that type too, or every caller would have to drop the piece before asking for an entry. Once the piece is dropped, two pieces of one file collide on a single entry.

I'll change both signatures, in the header and here, to take a SoundFile. Size and write time come from file.path. I'll add the piece's own key, file.key(), to the cache key, and only when file.piece.whole() is false. That keeps whole-file keys byte-for-byte as they are now, so existing cache entries stay valid.

The body of write still needs a look, so that it decodes the piece and not the whole file. Probably it already goes through the loader functions, which now take SoundFile.

Tests should check that a whole file's entry is unchanged and that two different pieces of one file map to different entries. An empty folder or a file that cannot be read should still give an empty path.